The effect dialog's load and download of the unit's presets run device transactions directly in the dialog's code. Other views are moving that work into the document's shared flows. This dialog should do the same, with unchanged behaviour, so preset reading lives in one place.

Today onLoad calls m_doc.session().run with loadText(1109) and a lambda taking Device&. Inside it calls device.readPresets() and, on a non-LINK_OK status, passes device.lastReadFault() to showStatus. onDownload does the same but calls downloadPresets(device) to get a UnitLoad, then showUnitLoad with BackupKind::Presets. So the dialog knows about Device, the busy text and read faults. Neighbouring views (program store, default effect recall, power-on effect) are being rewritten onto m_doc.flows(), so this dialog is left behind.

I route both through flows: readPresets hands back status and fault, and downloadPresets hands back the UnitLoad. The QPointer self guard stays, because the callback can still arrive after the dialog closes. The note about keeping the unit's presets first moves above the call. I still need to check that the flows use the same busy text and the same fault. A test should pin that a failed read shows the fault from that same read, that success sets m_changed, and that nothing runs once the dialog is gone.